When we attach each assignment to its group, the group code is read back from the ASIGT record that was just filled in. That is an extra field read per line, and it happens inside the hot loop over every line. We want the lookup to use the code taken directly from the source line instead. The matching and the list of codes with no group must stay exactly as they are.

Right now copyGroup calls asigt.getText(f.cgrup) to get the code it looks up in GroupIndex. That field was written by addAssignment a moment before, so the read only returns what we already had in the input line. The loop already computes groupCodeOf(line) to prefetch the group a few lines ahead. Using the same source for the lookup avoids the round trip through the table.

There is one catch. The stored field is not always identical to the raw slice. Storing the field may trim or truncate the value to the CGRUP width, and the match is exact equality on ABREV. So I will pass copyGroup a string_view built with storedText(groupCodeOf(line), cgrupWidth). That way it sees exactly what a read-back would have returned. I compute widthOf("CGRUP") once, outside the loop. I will also update the comment so it explains why the parameter equals the field.

I still need to check that storedText matches how addAssignment actually stores CGRUP, including padding and overlong codes. If it doesn't, matches and the withoutGroup sample would drift. A test should cover a code with trailing blanks, a code longer than the field, and a code with no group. For each, it should check that the group fields and the withoutGroup entries are the same as before.